Scripted runs sometimes fail, or act on the wrong window, when a command arrives while the windows are still answering during a database job. A person's input waits until that work ends, but the scripted runner sends its next command at once. Scripted commands should wait for such work to finish, just as they already wait for modal dialogs. When a menu entry can't be found, the failure report should also say which window was active and which had focus, so it can be diagnosed.

Right now ScriptedRun::runNext only delays when QApplication::activeModalWidget() is set. It then re-arms a 20 ms single-shot timer and tries again. During database work, runAnswering spins its own QEventLoop while a worker thread runs, so the windows keep answering. A timer-driven command then runs inside that nested loop, mid-work, which a person's input never does. The fix needs the answering module to say whether such work is in progress. I'll add a running() query backed by a depth counter. The counter goes up when runAnswering enters its loop and down in a scope guard's destructor, so an early exit or exception can't leave it stuck, and nesting counts properly. runNext then waits on either condition with the same 20 ms retry. Polling is already the established pattern here, and it avoids hooking a signal into the work's exit.

The "no menu entry" failure in chooseFromMenuBar is hard to read today. I'll append the active window's class name (or "none") and the focus window's object name (or "nofocus"). The section-list activation changes elsewhere probably explain some of those failures. A test should start long-running answering work, queue a scripted command, and check that it runs only after the work ends. It should also check that running() goes back to false afterwards.